Keyboard users cannot move cleanly through a window that contains a movie control, such as the reader's toolbar. Tab that enters the scene does not reliably land on its first control, or on its last control for Shift+Tab. Tab on the last control (Shift+Tab on the first) stays inside the movie instead of moving on to the page or the window's other widgets. Screen readers may also place the scene's buttons in the wrong spot once the window or a surrounding panel moves. Tab should move through the movie as it does through ordinary widgets, and the controls should be reported where they are drawn.

Today ensureView creates the QQuickWidget, gives it StrongFocus, adds it to the layout and makes it our focus proxy. Nothing else is done. Tab and Shift+Tab that reach the view go to Qt Quick, which moves through its own items and, as far as I can tell, wraps around inside the scene. The widget focus chain never gets them back, so a learner who tabs into the toolbar stays there. When focus arrives from outside, Qt Quick also keeps whatever item was active before, not the first or last control in the direction of travel. The comment I plan to write states the position problem: the scene's QQuickWindow learns its screen position only from moves of the view itself. If the window moves, or a panel around the view moves, the offscreen window stays where it was, and assistive technology reports the controls at a stale place.

I will handle all of this with an event filter on m_view, not by subclassing QQuickWidget. The view is created in one place, and a filter sees KeyPress before Qt Quick consumes it. focusNextPrevChild is no use here, because Tab never climbs back to the widget layer. First I need the scene's Tab order. tabItems walks the tree from m_root depth first in child order, which is the order Qt Quick's Tab chain follows. It prunes invisible or disabled subtrees and collects items with activeFocusOnTab. leaveByTab finds which of these holds the active focus item, either as the item itself or as an ancestor. That matters for a text field whose inner editor is what actually has focus. The method acts only when that item is the last one (going forward) or the first one (going back).

To leave, I walk nextInFocusChain or previousInFocusChain from this. I skip our own descendants, widgets in another top-level window, and widgets with a focus proxy. I take the first widget that has TabFocus, is visible relative to the top-level window and is enabled. Using isVisibleTo keeps hidden side panels out of the way. If the walk comes back to this or runs out, I return false and the scene wraps as it does now, so a window with nothing else focusable still behaves sensibly. A guard of 10000 steps bounds the loop. Plain Tab allows only the keypad modifier. Backtab is either Key_Backtab or Tab with exactly Shift held.

On FocusIn with a Tab or Backtab reason, I force active focus onto the first or last collected item. Any other reason, such as a mouse click, leaves Qt Quick's choice alone.

For the position, I install the filter on this and on every ancestor. I keep them in a list of QPointer so that a deleted ancestor does not leave a dangling pointer. On Move, Resize or Show, I set the scene window's position to the view's global origin when it differs, and only while the view is visible. Resize is included because a parent's layout can shift the view. A ParentChange on the view or any watched widget rebuilds the chain: I remove the old filters first and then install new ones. FocusIn on the view also syncs the position. The header needs the eventFilter override, the new private helpers and the m_watched member, and the source file needs the QKeyEvent and functional includes.

A test should open the reader with the page focused and press Tab into the toolbar. It should check that focus lands on the first button by its objectName, reach the last button, and confirm that one more Tab returns focus to the page. Shift+Tab should do the same in reverse. It should also check that hidden panels are skipped and that panels, once shown, are reachable.